Today the test harness connects to the test cluster only as the client login "acct". That login is what the application really runs with. Some fixtures need more than that login may do: writing slips and what is posted from them, and creating databases from the template. Tests need a way to do such setup as the schema's owner while still running the code under test with the client's rights. Benchmarks also need to point the harness at a separate cluster through the environment instead of the built-in test cluster.

Right now socketDir() returns the compiled-in TV_TEST_PG_DIR plus "/run", and port() returns TV_TEST_PG_PORT. openConnection always logs in as kUser. The admin connection that creates and drops databases on "postgres" goes through that same path. Once the client login is restricted, it can no longer create databases or insert into the slip tables. I will add the owner's credentials, kOwner and kOwnerPassword, beside the client's. openConnection and a new openOwnerConnection will both call one helper that opens a connection as a given login, and the admin connection will use the owner. Giving the client broader grants would be simpler, but then the tests would no longer check the rights the client really has. socketDir and port should read TV_PG_DIR and TV_PG_PORT. socketDir falls back to the build value when its variable is empty, and port when its variable does not parse as an integer.

For fixtures I will add ownerExec(sql, params). It runs against the current TestDatabase and uses its lazily opened owner() connection. It binds :P0, :P1 and so on the same way the client does, through Db::bindAll, throws with the error text and the SQL when the statement fails, and returns the number of rows affected. It has to throw when no test database is open. The client also still needs somewhere to build small fixture tables of its own. So createDatabase will also create a tv_test schema, grant the client usage and create on it, and put that schema first on the new database's search_path.

Tests should check that a fixture written through ownerExec can be read by the client. They should also check that the client's own writes to the slip tables are refused.